The recorder keeps separate data for each running copy, but several subsystems, such as the wave store table and the document state, each carry their own hand-written lookup keyed by task. This duplication should collapse into one shared per-copy mechanism, so every subsystem isolates copies the same way.

Today table() in the store fetches a StoreTables struct from px::machine().state and indexes its byTask map with px::scheduler().currentTaskHandle(), creating a default StoreTable on first access. The documents side does the same with its own map of unique_ptr<DocumentState>, allocating lazily. These are two copies of one idea, "one instance per task", which will drift apart. I'll put that idea into a template, perCopy<T>(), in a new per_copy header, and make both table() and state() one-line wrappers around it.

I keep table() and state() as wrappers rather than calling perCopy directly at every use, so callers stay untouched. Reference stability matters. The documents code used unique_ptr, so perCopy has to keep returned references valid when other tasks insert entries. Lazy default construction must stay. A test should check that two task handles see separate tables, and that a single task sees the same object on repeated calls.